With reduce motion turned on in the player's settings, the game still flies its pictures across the desktop at full strength. That desktop is the captionless window covering the whole screen. For players who are sensitive to motion, these sweeping images are the very thing the setting should tone down. The wanted outcome: while reduce motion is on, the game's chosen pictures appear faint over the desktop. The game should be able to list those pictures by file name or by a name prefix. Nothing else should look different, and nothing should change when the setting is off.

Today `IDirect3DDevice9::Present` hands the device's `list_` straight to the target window as `target->content.list`. Every quad the game draws lands there unchanged. It makes no difference whether the window is the desktop, or whether the player asked for reduced motion. Because the draw list is shared and handed over as-is, the only place I can soften pictures without touching game code is on the way out of `Present`. The runtime options now carry `calmPictures`, filled from the game's own list, so the platform knows which textures qualify.

I'll put a small filter into `Present` that returns the list to show. It returns the original list untouched in several cases: there is no list, no calm pictures are configured, `reduceMotion` is off in `CurrentSettings()`, or the window isn't the desktop. I'm treating "the desktop" as a window with `captionHeight` of 0 whose rect starts at or before 0,0 and reaches at least `ScreenWidth()` by `ScreenHeight()`. That is simpler than tagging the desktop window specially. Otherwise I walk the commands. For each `kQuad` whose texture file matches, I copy the list on the first hit, then divide that command's alpha by three while keeping the RGB bits. Copy-on-write matters here. The device's `list_` may be reused or shared, so I must never mutate it, and a frame with no matching quads should cost no allocation.

Matching compares a lowercased, forward-slash form of the texture file against each configured name as a prefix via `rfind(...,0)`. This way an entry like "Texture/t1_" covers a family of files, and differing case or backslashes in the stored file name still match. Null entries are skipped. A prefix match could over-match a file that merely starts with a configured full name. That seems acceptable given how the names are meant to be written. Quads without a texture, and other command kinds, are left alone.

Beyond this file, `RuntimeOptions` needs the vector, `main` must pass `GameCalmPictures()`, and the game needs a calm.def list. A test should pin down several things. The alpha of a matching quad on a full-screen captionless window drops to a third when reduce motion is on. Colour bits stay untouched. The same list pointer comes back when the setting is off, when the window has a caption or is smaller than the screen, or when nothing matches. The original list is never modified. Matching should ignore case and slash direction.